A slab's outline can only be grip-edited at its corners. To shift one side, a user has to drag both of its corners one after the other. Each drag risks leaving the two ends misaligned and the side no longer parallel. The slab should also offer a grip at the middle of each side, and on an arc side that grip should sit on the arc itself, not on its chord. Dragging one of these grips should move the whole side at once and keep the arc's curvature.

Today `TDbSlab::subGetGripPoints` returns one grip per outline vertex, at the slab's elevation. `subMoveGripPointsAt` shifts the indexed vertices directly and rejects any index outside the vertex range. It also returns as soon as it finds a bad index, so any vertices already moved earlier in the same call stay moved. I keep the v vertex grips first and append v edge grips after them, so existing vertex indices, and anything keyed on them such as the grip text for index 2, stay stable. Edge i runs from vertex i to vertex (i+1) mod v. Its middle is the chord midpoint, offset by the sagitta: bulge times half the chord, to the right of the chord's direction. Applying bulge/2 to (dy, −dx) gives exactly that, and a zero bulge falls back to the plain midpoint.

For moving, I could remap an edge index to its two vertex indices and move them straight away. But a selection might hold an edge grip together with one of its end vertices, and that vertex would then move twice. So I first mark which vertices the grips touch, and only then translate each marked vertex once. Doing the validation during that marking pass means a bad index now fails before anything moves. The valid range becomes 0 to 2v−1. Bulges are left alone, so an arc keeps its shape.

The test should check 8 grips for the four-sided slab and that straight edges give the chord midpoint. For an arc edge, the middle grip should be equally far from both ends, at the chord of half the included angle. It should also select edge 1 together with vertex 2 and confirm that vertices 1 and 2 each move once and every bulge is unchanged. Index 8 should give eInvalidIndex.